When a golden-file transcript test fails, gtest dumps both entire transcripts, often hundreds of lines, and it is hard to see which file and which line differ. I want these failures to name the file and point at the difference, consistently across all golden tests.

Right now each golden test calls EXPECT_EQ on the produced text and on expectedFile(name, text). That helper probably rewrites the file when KORVANE_UPDATE_GOLDEN=1 is set and otherwise returns the committed contents. On a mismatch, gtest prints both whole strings. The argument order also varies: the edit commands test passes the expected file first. Only expectCases adds the golden's name to the message.

I'll move the comparison itself into one helper that takes the name and the produced text. It should return an assertion result whose message names the file and shows where the two texts first part. Each call site then becomes EXPECT_TRUE on that result. I prefer this to patching messages at every EXPECT_EQ, because all golden tests would then report failures the same way. It also keeps the update-on-demand behaviour in one place.

Every file that includes the old golden header has to switch to the new one. That covers the saving and backups transcripts, the sim, hostile, link, model, report and edit tests. The header that defines expectCases is among them, and the redundant `<< name` comes off expectCases. The new helper needs a test of its own. It should check equal texts, a difference in the middle, one text being a prefix of the other, and the update mode.